The MIME library currently fills its charset and coder registries from a static object during program load. That makes their creation depend on static-initialisation order and ties it to library linkage, outside the application's control. The application itself should start the MIME library at a defined point during its own start-up. A start-up test should confirm that the registries are already filled once the main window is up.

Today the MIME globals file has a file-scope StartUpAtLoad object whose constructor calls mime::StartUp() while the program loads. Every public mime function also calls StartUp first, so lookups would work without that object. I'm dropping it and calling mime::StartUp() from the CTessalyApp constructor, right after QApplication is built and before any other start-up code. That gives a fixed, visible point instead of load-time magic. The header comment and the comments at main and the app class need to say this. I'll leave the lazy call inside each function in place as a fallback.

A test has a problem: asking for CoderNames() would itself build the registries, so it can't prove that start-up did it. I'll add mime::HasStarted(), backed by a constinit atomic bool that the MimeGlobals constructor sets after registration. It builds nothing and is safe from any thread. The test checks HasStarted() first, before any lookup. Then it pins down the exact coder names, base64 and quoted-printable, and the full field-coder list in the order the registry gives.